The serializer used for saved search state, island snapshots, epoch news and exchanged models is called byte_reader/byte_writer. The name says only "bytes" and does not say what the tool is for: reading and writing the search's saved state, with a failure path for bad input. I want it renamed everywhere to something that says it handles state. Saved bytes and behaviour should stay exactly as they are.

In epoch_news::write I build the message with a byte_writer: a flag byte made from k_asked and k_late, then the count of local islands, then per-island fields. In epoch_news::read I use a byte_reader for each part. It calls byte_reader::fail() when the flag byte has bits outside k_asked|k_late, when an island index is out of order or reaches n, when a part has bytes left over, or when the total count does not equal n. Nothing is wrong with this logic. The only issue is the type name, which describes the medium and not the purpose. The same pair is used in island::save/load, the staged and search state files, search_run's gather of islands and fronts, and staged_search::settle.

I am doing a pure rename to state_writer/state_reader. I am not adding aliases, because keeping both names would leave the vocabulary split. Every use changes at once: the island save/load signatures, put_found_model and get_found_model, put_slots and get_slots, every static fail() call including the one with a message, and the helper declarations for put_model, get_model, put_score and similar, which probably take these types and still need a look. The wire format must not change. The existing round-trip check, which loads each island and saves it again to the same bytes, plus the tests that reject malformed state, should still pass unchanged. They pin down that the rename is byte-for-byte neutral.